Edit-rule scripts that call CurrentDataset.FieldByName(...) and read the Value of the field they get back have no counterpart once the rules are compiled into a package. The compiled rules can only read a field by a position bound at load time, and only as text. Compiled rules need to look up a field by name at run time and read its value the way the interpreted script does. A name the dataset lacks should raise the dataset's own error, so that compiled and scripted rules behave the same.

Today the record accessor a package sees, TCurrentDatasetAbstract, exposes three reads: FieldIndex, FieldName and FieldText. CurrentRecordReads::Bind resolves a name once and returns -1 when it is missing. That is right for fields that are known ahead of time. It is wrong for a script that calls FieldByName, because a missing name there must fail the way the dataset fails, not silently give -1. The script also reads the field's Value as a typed Variant, not as the field's text. So the interface needs two more virtuals. One is a FieldByName that raises as the dataset does. The other is a FieldValue that returns a Variant. That pulls Variant.h into this header.

The compiled code has to carry the field between the lookup and the later Value read. I will make that handle the field's position wrapped in a Variant. A field object cannot cross the package boundary, and the Variant fits the generated code's existing vocabulary. The Value is then read afresh each time through DatasetFieldValue, so it follows the current record. Both helpers throw EFieldNotBound when no dataset is bound. DatasetFieldValue also throws when the handle is not an integer Variant.

Since the shared class changes shape, the ABI factor must go from 6 to 7 so that stale packages are refused. Every implementation of the interface needs the new overrides. The test record raises EDatabaseError for an unknown name. The dataset adapter defers to the dataset's FieldByName and to ScriptFieldValue. The source generator must emit the FieldByName and FieldValue members as well. Tests should pin down three things: lookup ignores case, an unknown name raises the database error, and the Value equals what the script reads for the same field.